Parts of the Qt settings and onboarding UI code, along with their tests, are laid out by hand in ways the project's formatter would not produce. Some calls wrap early, continuation lines sit at odd indents, and binary operators end lines. Bring these files to the house formatting so they stop producing noise in later reviews. Behaviour must not change.

In the settings kit test, the continuation lines of the multi-line `detail` string literal in `DetailsStopAfterTwoLines` are indented far past the opening literal, so they don't line up with it. The `SymbolLabel` construction in `ASymbolLabelDrawsItsSymbolBesideTheText` is split across two lines even though it fits on one. The neighbouring files have the same pattern. Calls to `settingsText`, `SymbolLabel`, `settingsPageButton` and `IconProvider::paint` are broken before the column limit. A `+` sits at the end of a line in `heightForWidth`. The short `case` bodies in the `AppState::changed` handlers are expanded over several lines. All of this reads like code that was written before a wider column limit and one consistent formatter configuration existed, probably a clang-format setup. I'd rather apply that style everywhere than hand-edit individual spots.

The work is whitespace only. I reflow to the longer line length and align string-literal continuations under the first literal. Binary operators move to the start of continuation lines, and short case labels get their single statement on the same line. No tokens change, so no new test is needed. The existing tests, such as the two-line detail check and the symbol-beside-text check, should still pass unchanged. I should confirm the rest of the project is formatted the same way, so nothing stays inconsistent.